Calls that fire a bullet are hard to read and easy to get wrong. Each one passes seven bare integers in a fixed order: angle, x, y, speed, kind, delay and a forced flag. A line like `fireBullet(a, t.x[s], t.y[s], 12, 10, 0, 0)` does not show which number is the speed, which is the kind, or whether a zero means "no delay" or "not forced". I want every call site to state what each value means. Every pattern must still fire exactly the same bullets, with no gameplay change.

Today `fireBullet` takes angle, x, y, speed, kind, delay and forced as positional ints. In this file, `lastStandStep`, `jawRun` and `gunRun` all call it that way. The trailing values are the worst part. `48 + 4 * k, 17, 4 * k, 0` gives speed, kind, delay and forced, but a reader has to count commas to know which is which. Swapping speed and kind, or delay and forced, would still compile and silently change the pattern. Adding comments or local variables at each call would help a little, but nothing would enforce it. Making the call take a struct filled with designated initializers lets the compiler check the field names.

I am converting every call across the enemy files together, so the old positional signature can go once they are all done. C++ designated initializers must follow the struct's declaration order, so each call lists angle, x, y, speed, kind, delay, forced in that order. Where delay is zero I drop it and rely on a zero default. That covers `jawRun` and both branches of `gunRun`; in `lastStandStep` the delay `4 * k` stays explicit. The forced flag needs care. The struct will probably default it to 1, because other files drop it exactly where the old value was 1. So every call here that passed 0 has to keep `.forced = 0` explicitly, or its behaviour would flip.

Checks: I need a full build to find any call still using the old form, and a review that every old 0 in the forced slot now appears as `.forced = 0`. A good test records the bullets spawned by `gunRun`, `jawRun` and `lastStandStep` over a fixed number of frames. It should show the same angle, position, speed, kind, delay and forced values as before.